The writer for binary property lists keeps its own private helpers for writing big-endian integers and for working out how many bytes a value needs. Those are the same rules the layout reader already applies to offsets and references. Having two copies invites drift: if one changes and the other doesn't, the files we write may stop matching what we read. I want that knowledge to live in one place, with the layout owning it, and the writer's output to stay byte-for-byte the same.

Today this file defines appendBigEndian and bytesFor in its anonymous namespace. stringObject uses them to write the length of strings of 15 or more characters, with a size marker of 0x10 combined with 0, 1, 2 or 3 for sizes 1, 2, 4 or 8. It also uses them to write each UTF-16 unit as two bytes. withObjectsReplaced uses them to pick the offset width, as the larger of the layout's offsetSize and what tableOffset needs, and to write the offset table and the final eight-byte table offset in the trailer. These are sizing and byte-order rules of the format itself, and BinaryPropertyListLayout is where the format is described. Keeping a private copy here means two places that must agree.

My plan is to move both helpers onto the layout as static members and call them through the existing Layout alias. The bodies stay identical: the same thresholds below 0x100, 0x10000 and 0x100000000 give 1, 2, 4 or 8 bytes, and the same most-significant-first loop writes them. A free function in a shared header would also work, but the class already groups the format's constants such as trailerSize, so statics there fit better. I need to delete the local copies so that only one copy remains. Other writers in the project should probably also be checked for duplicates of these helpers.

Because behaviour must not change, tests should pin exact bytes. A string of exactly 15 characters should take the extended-length form. A non-ASCII string should be written as big-endian UTF-16. A replacement whose table offset crosses 0x10000 should widen the offset size to 4 bytes in both the table and the trailer. A direct check of bytesFor at each boundary value is cheap and worth adding.